The recovery code for interrupted commits carries its own private helpers for opening a directory without following symlinks and for listing the names in a directory. Other commit code probably needs the same directory walking. Keeping a separate copy here means the copies can drift apart in how they handle open failures, the "." and ".." entries, and descriptor ownership. Recovery should use one shared, reusable way of opening and listing directory entries, and its behaviour when scanning the committed directory should stay exactly as it is now.

Today, recover_interrupted_commits opens the scratch directory's "committed" subdirectory with a local open_directory_no_follow. That helper calls openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The function then walks the names returned by a local list_names. That helper duplicates the descriptor with F_DUPFD_CLOEXEC so that fdopendir and closedir do not consume the caller's fd. It skips "." and "..", and it returns an empty list if the duplicate or fdopendir fails. The order is whatever readdir gives.

I want these helpers in one shared place, commit/state_entries.h. There, open_directory_no_follow keeps its name and a listing function, list_entry_names, replaces list_names. I am not reusing list_subdirectories from the other file, because it filters for directories, using fstatat when d_type is DT_UNKNOWN. Recovery needs every name. It already filters with is_recoverable_name and then tries open_directory_no_follow on each entry, skipping those that fail.

Once the helpers move, dirent.h is no longer needed here, and the local definitions go away. fcntl.h and sys/stat.h stay because entry_exists and other code still use them. I still need to confirm that the shared versions keep the same contract: no symlink following, close-on-exec, "." and ".." excluded, an empty result on error, and the caller's fd left open. I also need to check that the default flags argument of O_RDONLY survives. A test should create a committed directory holding recoverable names, a non-matching name, a symlink and a plain file. It should then check that only the real recoverable directories are returned, that names the claimed callback accepts are skipped, and that a missing "committed" directory yields an empty result.